The EMF export's picture drawing reads a cairo surface's pixels in its own way. It keeps its own pixel struct that only the EMF writer uses. The picture-copying code reads the same surface data in a second, slightly different way. Both need the same things: flush, the data pointer, size, stride, an accepted format, and whether the picture can be treated as opaque. They should read pixels the same way and pass around one pixel type, so that a fix in one place applies to both. The EMF output must stay the same: opaque pictures are copied and transparent ones are blended.

Right now DrawPicture in the EMF renderer checks the surface status, flushes, and fills a TEmfPixels from the cairo image getters. It returns early unless the format is ARGB32 or RGB24. It sets transparent when the format is ARGB32 and IsOpaque finds a pixel that is not fully opaque. TEmfWriter::DrawPicture then reads pixels.transparent to pick EMR_ALPHABLEND or EMR_STRETCHDIBITS. The copy code in the pictures area builds a TPicturePixels by hand in much the same way, with opaque = format != ARGB32. So the same surface reading is done twice, with two structs that differ slightly.

I will add a shared helper, PixelsOfPicture, in a pictures header. It returns a TPicturePixels with a null data pointer when the surface cannot be used. Both callers will use it. TEmfPixels goes away and the writer takes TPicturePixels. I could add a transparent field to TPicturePixels, but that mixes up two ideas. opaque comes from the format, meaning there is no alpha channel at all. "Needs blending" is a per-pixel fact and costs a full scan. So the writer gets a separate bool blend. The renderer computes it as !pixels.opaque && !IsOpaque(pixels), so RGB24 surfaces still skip the scan. The writer's header comment has to drop "when it is transparent", because the caller now makes that choice. The writer's header will include picture_scaling.h, probably where TPicturePixels is declared. IsOpaque changes to take the new type, with uint8_t rows.

There are edge cases to keep. The old code rejected bad status, null data, and non-positive sizes. The renderer still checks data, width, height, w and h after the helper returns. I still need to confirm that PixelsOfPicture itself checks the status and the format whitelist, since the renderer no longer checks the format. If it doesn't, an A8 surface could be read as four bytes per pixel. In CopyOf, a null from.data now destroys the copy and returns nullptr. I should also check that the helper sets opaque the same way the old line did, from format != ARGB32, and that it flushes.

Tests should pin down four things. An RGB24 surface gives a STRETCHDIBITS record with 24 bits. An ARGB32 surface whose pixels are all alpha 255 also gives STRETCHDIBITS. An ARGB32 surface with some transparent pixels gives ALPHABLEND with 32 bits. An unusable or empty surface writes no record. A CopyOf test on a failed surface should get nullptr back.